When the on-screen keyboard follows focus, its application-wide event filter casts every watched object to a widget. That includes objects inside a web view. Those items carry no type information, so when the build runs under the undefined-behaviour sanitizer, the cast is rejected and the app aborts whenever a web page takes focus or gets clicked. The keyboard should keep showing and hiding for real text fields exactly as it does now. Focus and click events belonging to anything else, such as web-view items or windows, should simply be ignored.

Today the filter in Keyboard::eventFilter handles mouse presses and focus events by calling qobject_cast<QWidget*> on whatever object it is watching. For an object whose type cannot be checked, that cast goes through the object's meta data, and the sanitizer refuses it. Guarding the cast is not enough. The object must never be touched through its own virtuals at all. I can compare its address, but nothing more. So I will take the widget from QApplication::focusWidget() and accept the event only when watched equals that pointer.

This works for mouse presses and focus-in, because a widget is already the focus widget when its focus-in arrives. Focus-out is different: by the time it is delivered, focus has already moved on, so focusWidget() is the wrong comparison. I need to remember the last widget that took focus. That will be a QPointer<QWidget> member in the header, so a deleted widget reads as null. A focus-out counts only if watched matches that remembered widget. followFocus() also has to seed the member with the current focus widget. Otherwise the first focus-out after following starts would be dropped. The existing reason filtering (active-window, popup, tab without the tab key) and the inKeyWindow check stay as they are. The null check that used to follow the cast is no longer needed, because the new guards already guarantee a real widget.

A test should cover three things. Focusing and clicking inside a web view must neither crash nor show the keyboard. A tap into an already-focused line edit must still show it. Moving focus out of a field must still be handled, both when following begins while a field already holds focus and after that field has been deleted.